When the app runs as a server, the status line's "Result — …" for a served client is built from iperf3's combined summary. So it shows directions the server never measured, such as "send: 0 Kbit/s" for a client that only sent. The result should be built from the client's own summary lines and list only the directions the server actually measured. The client's history record should carry the same result.

Today last_client_text works out the send and receive rates inline. Send comes from d.tx.sender_mbps. Receive comes from rx.receiver_mbps when the test is bidirectional, and from tx.receiver_mbps otherwise. Each rate appears only if present. On the server, the Summary event sets the status from result_text, which reports both directions whatever was measured. I want a served-client result that uses exactly those optional rates. So I'll pull the rate logic into a small helper, served_rates, shared by both texts. That keeps the "Last client: …" line and the new served_result_text in step instead of duplicating the bidirectional rule. served_result_text gives "Result — " plus the joined rates, or an empty string when neither rate exists, so callers can skip it.

Elsewhere, the session must stop setting the status on Summary for servers. It should set the status from served_result_text when SummaryDetails arrives, but only after a summary has been shown and only if the text is non-empty. The served client's record should end with this result and the last-client line rather than the page's details text. A test should pin down a one-way served client: the expected text becomes "Result — receive: 839.0 Mbit/s" with no "send: 0 Kbit/s" part.